Today the reports show byte counts as long raw integers that are hard to read. Top lists also give no hint of how many rows there were before they were cut. Byte columns should read in KiB, MiB or GiB, with the exact count still at hand. Each top list should say something like "Top 20 of 865 pages", so readers know how much the list leaves out.

At present a column is text, integer, percent or time, so the Bytes columns in the summary, daily and hourly sections are plain integers. The renderers have no way to tell them from hit counts. I am adding a bytes type that holds the same uint64 cell as an integer, so cell_fits accepts it unchanged. The renderers can then show it in units, and column_type_name gives "bytes" for the data. A formatting guess based on the column name "Bytes" would be brittle, which is why I prefer a real type.

For top lists, section_t gets two fields. One is items, taken from the section kind's items. The other is total_rows, which top_rows sets before it cuts the list. An empty items means the section is not a top list, and the XML writer then leaves out Total and Items. The HTML and text renderers still need a look, both for the "Top N of M" line and for the bytes cells. A test should check for the GiB cell with an exact-count title and for the "Top 20 of" line in both page and text.